Closing the main window quits at once, with no confirmation, even mid-conversion. Users want to be asked before quitting, and on the conversion page closing should go through the existing cancel question. A termination signal should still close the program without waiting on the user. The tests must keep passing.

Today closeEvent calls FormCloseQuery, which always allows closing, and then FormClose. I want a confirmation step ahead of that. On page index 2 it reuses TabSheetStep3->AskCancelConversion, so the batch stops only once the user agrees; everywhere else it asks "Are you sure to quit now?". A signal arriving while that question is open must close anyway. So CloseForSignal sets closeUnasked_ and calls QApplication::closeAllWindows, which closes the open dialogs the way Escape would. closeEvent then re-checks closeUnasked_ after the question returns. A closed_ flag keeps FormCloseQuery and FormClose from running twice when close events repeat. main wires termination->OnSignal to CloseForSignal after show.

This test-helper header needs a way to answer that box without a user. I am adding AnswerNextMessageBox next to OnNextModal, so it also needs the QMessageBox include. The existing form tests that call form->close() must answer Yes first, so they still pin down the saved geometry and maximized state.